Resizing textures is checked only against the machine's total memory, using three quarters of it as the limit. A process under resource limits or a cgroup, or on a busy machine, can pass that check and still fail. The check should reflect what this process can actually obtain, so oversized requests are refused cleanly.

Today ImagesFitInMemory answers whether `images` images of width x height fit in three quarters of the machine's memory. SetTextureSize uses it to refuse a resize before allocating. That figure ignores what actually limits this process. A per-process address-space or data limit, a cgroup memory cap, or memory already held by other programs can all sit well below three quarters of physical RAM. So the check can pass while the allocations then fail or get the process killed. The remedy I want is to bound the request by the smallest of the process limits, the cgroup limit and the currently available memory, rather than a fixed fraction of the total. I also want to count only the images still to be allocated ("more images"), because what is already held is no longer available.

The comments on SetTextureSize and ImagesFitInMemory need to say this. The implementation, which is probably in the matching source file, needs each source read, with a missing or unlimited value ignored. Where a limit cannot be read at all, it should fall back to a sensible bound. The refusal keeps being logged like a failed allocation, and SetTextureSize still replaces all images or none. A test should pin down that a request exceeding an imposed limit is refused while a small one passes.